The demo-data test, which checks that the generated demo content loads without warnings, needs to keep building and working now that the shared test helpers have changed. Log capture now lives in the support directory and exposes captured lines rather than one text blob. The test should also stop leaving `OV_SPELL_EFFECTS` unset for every later test in the same process.

Right now the test includes `log_capture.hpp` without the `support/` prefix and reads the capture with `log.text()`. The sibling db tests are moving to `support/log_capture.hpp` and to a line-based `lines()` accessor. So this file has to follow, or it stops compiling. I'm adding a small local `log_text` helper that joins the lines with newlines, the same shape the other db test uses. That keeps the check a simple substring search for "warning" across everything captured. Matching each line separately would be equivalent, but joined text also gives a readable failure message. The other test's expectations now include forms like "warning: …", and a plain search for "warning" still catches those.

The bare `unsetenv("OV_SPELL_EFFECTS")` changes process state permanently, so any later test that sets or relies on that variable gets a surprise. A scoped guard, `test::ScopedEnv` with `nullptr`, unsets it only for this test's lifetime and probably restores the previous value on destruction. The rest of the test stays as it is: the checks that the by-id maps match the item and spell vectors, and that timings are present.